While the piano is silent, the PulseAudio output still runs on its short, low-latency buffer, so the server wakes the audio thread just as often as during play. It should instead rest on a long buffer when nothing sounds, and the next strike should cut that rest short so it is heard without delay. The output may only rest once everything has truly died away. That includes the hall's reverb tail, not just the piano voices, because cutting a ringing tail short on the next strike would be audible. This needs a test against the offline piano.

The output can only decide to rest if the graph tells it two things: that nothing sounds, and that nothing is queued. So `PianoGraph` gets `hasPendingMessages()` and `isSilent()`, built on the `AudioRenderer` interface. Silence there means the reverb is idle and the piano is silent. While resting, the output renders with `heardAt` set to `kNothingDue`, so no queued strike is spent on audio the output is about to flush. In this test file my job is to pin down when the graph calls itself silent, using the offline rig rather than a live server.

`OfflinePiano` keeps the `OfflineOutput` pointer from the factory lambda passed to `PianoEngine`. It has no handle on the graph itself, even though the lambda receives an `audio::PianoGraph&`. I'll keep that reference in a new `graph` member, set inside the same lambda, next to `output`. That lets the test query the graph directly and also render into it with a chosen `heardAt`.

The test follows one note from start to finish. Before any strike, after one tick has been rendered, the graph must say it is silent. Right after `play(3, 92)`, it must report a pending message and must not call itself silent. A silent answer here would let the output rest, or flush, with a strike in flight. Rendering one tick with `kNothingDue` must leave the message pending and produce output below -120 dB. That is what a resting output would do.

Then I step tick by tick for up to 12 seconds with the note length at 2.0. I track two times: the last tick where the dry signal still peaks above -90 dB, and the first tick where the graph reports silence. The dry signal must reach past 1.5 s, to show the note really sounded into its fade. Silence must come more than a second after the dry end, because the hall rings on. The wet output 0.2 to 0.4 s before that point must still be above -100 dB, so silence is declared only once the tail is nearly gone, not long after. By then no messages may be pending. A further half second of rendering must stay below -90 dB, and the graph must still be silent.

One edge case lives on the output side. The audio thread may decide to rest just as the main thread sends a strike. That needs a fence in the rest path and a re-check of pending messages. The live PulseAudio test should probably cover the wake-up separately, by watching the stream's buffer latency grow while idle and shrink again after a strike.